When the point chain runs outside the conversion window, for example from a test, it does not name its grids the way the window does. The window appends the row count and the mould's "m" to the output name itself, and it decides what differs for an Avizo surface. That covers the forced interval lattice, the default outline bin of 6 X intervals with offset factor 0.1, and counters that run on over files. The chain only follows flags it is handed. The chain itself should own these rules, so that every caller gets the same grid names and the same surface behaviour. A name text that cannot stand in a file name should still be refused, naming its box, before anything is written.

At present the window's ChainOptions works out most of what makes a surface different. It forces geometry to Intervals when the input is a surface. It sets defaultBinPerXInt to 6 or 1.5, defaultOffset, and clearCounters to !surface. RunChain appends the typed max rows text and "m" to OutSuffix, and passes it through as outSuffix. So PointChainOptions holds derived values, not what the user chose. A test that sets input to Surface gets scan behaviour unless it also sets those derived fields by hand. The mould test already has to fake outSuffix = "m" "as the window names a mould's grid".

I want the options to hold only the raw choices. geometry will be as chosen. maxRows becomes the string as typed, because it goes into a file name verbatim and must be checked as text. addToName is the window's "Add to output filename" text. I drop defaultBinPerXInt, defaultOffset and clearCounters, and the chain derives them from input. I'll add a small GeometryOf that maps a surface to Intervals. It is used wherever geometry decides behaviour: ReportingPasses, PlanFor for the interval check, and RunPointChain. PlanFor then picks 6 or 1.5 X intervals per outline bin from IsSurface. StartFile's clearCounters argument becomes !IsSurface(o). The view interface keeps its signature, and only its comment changes.

Naming moves into a declared PointChainSuffix, so callers and tests can ask what a grid will be called. It checks addToName with RequireSafeNameText under its box name. For a surface it returns addToName alone. For a scan it appends maxRows only when the chosen geometry is MaxRows, checking that text too, then "m" for a mould. The raw geometry matters here, not GeometryOf, because a surface never takes the rows suffix anyway. An unsafe rows text that is not used, such as "5/1" under Auto or on a surface, must not be refused. RunPointChain computes the suffix first, so a refusal is thrown before any file is touched. The window's OutSuffix appending goes away. Where the default offset factor 0.1 is read has to follow the same IsSurface rule, and that still needs a look.

The tests should pin the suffix table: "_a51m", "_a51", and "_am" for Intervals with a mould. "_a" for Auto with an unsafe rows text, and "_a" for a surface with or without a mould or a bad rows text. A scan with MaxRows and "5/1" must be refused with a UserError naming "Max. no. rows/cols", and nothing written. The existing tests need maxRows as a string, and the faked mould suffix removed.